When the interface language has no spelling dictionary of its own, as with Tamil or Marathi, the shared spell checker falls back to English and judges every word against it, so the whole of a Tamil or Marathi text gets underlined as wrong. Words in a script that no loaded dictionary covers should be left unchecked. English words in the same text should still be checked.

Right now `SpellChecker::isCorrect` treats a word as right if the personal list knows it or if any loaded dictionary's Hunspell engine spells it. With only English loaded, a word like "வணக்கம்" is rejected by en_US, so every Tamil word is marked misspelt. That is noise, not a real judgement. The cause is that dictionaries carry no notion of which writing system they cover. My fix is to give each dictionary a script, found by counting the letters near the start of its .dic file and ignoring Common and Inherited. A word's script is that of its first letter that is not Common or Inherited. Only dictionaries of the same script may judge the word. If none of them does, the word counts as right. Reading the script from the file is better than mapping locale names to scripts by hand, because it works for any dictionary someone drops in. The header comment on `isCorrect` needs updating too.

The test should check that in "ta" and "mr", mixed text yields only "recieve". It should also keep Hindi honest: a real Devanagari typo like "पानीीय" must still be underlined next to "recieve". Otherwise the script filter could be silently letting every Devanagari word through.